Data files and saved preferences can hold axle factors that the program cannot count with: zero, negative, NaN, infinite or too tiny. These are handled inconsistently. Some readers pass them through, and an unset dwell B is fixed only on some paths. Every reader should apply the same rules, so a study processes identically before and after it is saved and reopened.

The checks are scattered today. ConvertFromOld replaces an axle factor with kDefaultAxleFactor (2.0) only when it is exactly 0.0, so a negative, NaN or infinite value read by r.f32() goes straight through. In ReadLwb, the newer branch that calls Processing.Read copies DwellA into DwellB when DwellB is 0.0, but it never checks the axle factors. ReadLwk calls ConvertFromOld and never applies the DwellB rule. The preferences loader uses its own UsablePositive test, which probably differs from the 0.0 rule. Patching each site separately would leave them to drift apart again.

I want one predicate and one post-read step on ProcessingSettings. The predicate takes a double, because the registry value arrives as a double and may exceed float range. It rejects anything that is not greater than 0, is not finite, or is above float max. It also requires the value to be normal once narrowed to float, so that hits divided by the factor cannot overflow. In ReadLwb, the post-read step runs after both branches, and ReadLwk calls it after ConvertFromOld. The default moves into the struct so that every user shares the same 2.0. Tests should feed each bad case through every reader and through the preferences loader, and confirm that DwellB falls back to DwellA on the old paths too.